A box whose height is negative reads differently depending on the format. From XML, an unrotated box at 0,100 sized 5 by -30 comes back normalised, while a box at 45 degrees keeps its position and negative height. After saving to KvDF and reading back, the same boxes should come out identical to the XML case, so that a document does not change when saved.

The XML reading test already fixes the expectation. A rotated box at 45 degrees keeps y at 100 and height at -30. The unrotated case, going by the values I want to pin, comes out with y 70 and height 30, so the box is flipped into a positive extent. The KvDF path probably doesn't apply that same rule on write or on read, so a box built in memory with a negative height could come back with a different origin or sign. I'd rather make the KvDF path share the XML rule than add a separate normalisation of its own, because two rules would drift apart.

For the test I build each box directly: a document, a page, a box with position, size and angle set. I send it through KvDF with oxatest::ThroughKvdf and fetch it back with FirstOnPage. I loop over two tuples, angle 0 expecting 70 and 30, and angle 45 expecting 100 and -30. Each expectation streams the angle so a failure names its case. I assert the copy succeeds and the box exists before checking values.